The printf-style Format call that takes a braced list of values is fragile. A wrong conversion (%d versus %f, %s on a number) only shows up at runtime, if it shows up at all. We want all the locale-aware number formatting to move to a checked, std::format-style signature with the separator passed first, and the output must stay exactly the same.

In this file, printScoreText prints the Kolmogorov criterion through Format("%6.3f", {f.kolm}, sep) when it is finite, and a dash otherwise. The printf-style Format takes an initializer list of heterogeneous values, so the specifier and the argument type are never checked together. The call sites across the project are moving to Format(sep, "{...}", args...), so this line has to move as well, or it will no longer compile once the old overload goes. "{:6.3f}" keeps the width of 6 and the precision of 3. The decimal separator is still applied by Format, so a comma locale still gets a comma.

The finite check and the dash fallback stay as they are, because a NaN must never reach the formatter as "nan". The risky translations are elsewhere. %-30.7f becomes {:<30.7f}, %12s becomes {:>12} because strings left-align by default in std::format, and %6d for integers becomes {:6}. The existing tests compare exact strings under both '.' and ',', and they should keep passing once their own Format calls move to the new signature.